The SHA-256 code probes the processor itself: cpuid on x86, getauxval on Linux Arm, and a hard-coded yes on Apple. That OS-specific detail belongs in the platform layer, next to the other per-system choices. The Arm path also has two problems. It only exists for Linux and macOS. Its single target attribute spelling does not suit every compiler, because GCC, newer clang and older clang each declare the SHA intrinsics differently. I want the hashing file free of OS checks, the Arm path built wherever the compiler can provide it, and a quiet fallback to the portable code wherever the processor's support cannot be determined.

Today the x86 branch includes cpuid.h and carries its own cpu_has_sha. That function reads leaf 1 for SSSE3 and SSE4.1 and leaf 7 for the SHA bit. The Arm branch is compiled only for aarch64 on Linux or Apple. It pulls in sys/auxv.h on Linux, tags compress_arm with target("+sha2"), and decides in accelerated() with an __APPLE__ check or a raw getauxval(AT_HWCAP) bit test. So the hash file holds three OS-specific probes, and an aarch64 build on any other system never gets the Arm path.

I am moving the probing into platform as cpu_features(), which returns a small struct with x86_sha and arm_sha2 flags. Both accelerated() functions then reduce to one line that reads the matching flag. The cpuid logic carries over unchanged into platform. The Linux check can use HWCAP_SHA2 by name there, and Apple still reports true. On any other system both flags stay false, so the hash file needs no OS condition and can enable the Arm path for any aarch64 build. Where nothing can tell, the portable code runs.

The harder part is the attribute. GCC's arm_neon.h declares the SHA-256 intrinsics under "+crypto", and clang from 16 declares them under "sha2". An older clang exposes them only when the whole build already targets them. I will make QUARN_SHA_ARM expand to the attribute itself. When __ARM_FEATURE_SHA2 or __ARM_FEATURE_CRYPTO is set, it expands to nothing because no attribute is needed. For clang 16 and later it expands to target("sha2"), and for non-clang compilers to target("+crypto"). An older clang building for plain Armv8 leaves the macro undefined, so the file falls through to the portable #else branch. The `#elif defined(QUARN_SHA_ARM)` test still works when the macro is empty. The arm_neon.h include now applies to every aarch64 build.

Along the same lines, the TLS shim should test a platform macro for whether libssl is opened at runtime instead of __APPLE__, and the log seed should use platform::random_bytes instead of its own arc4random_buf/getrandom split. Tests should check the known SHA-256 vectors and confirm that the accelerated and portable paths give identical output across multi-block inputs. The file should build on aarch64 under both GCC and clang, with and without the crypto extensions enabled for the whole build.